When a host leaves a game, connected players sometimes never get its closing message. The disconnect can overtake that message, and the player's side then throws away whatever it had not handed over yet. Players should always receive the closing message as the last thing before the connection ends.

Today Worker::Disconnect flushes the host and then calls enet_peer_disconnect on every peer straight away. It then waits up to kNetDisconnectLingerMs for the disconnect events. The flush only sends what is queued. It does not wait for the peer to acknowledge it. So the disconnect can arrive first, and the peer's ENet drops the still-pending closing message. The fix is enet_peer_disconnect_later, which sends the disconnect only after the outgoing queue has drained. That removes the need for the explicit flush, and the existing loop keeps servicing the host. A peer that has not taken everything within the linger time still has to be dropped, so after the loop I call enet_peer_disconnect_now on each peer before clearing peers_.

The test in NetHostileTest hosts with room for two players on a free port and connects one raw client. It serves briefly, then runs LeaveGame on a separate thread. It expects the client's Serve to report the connection gone within 3000 ms. Last() must equal the exact closing message bytes: 'K','R','V','N', 7, 1, then zeros.